When a connection is dialled, the login prompt asks for the user name and password, but it masks the password with a different character than the password field on the "Менеджер соединений" settings page. The two places should look the same, with the password shown as asterisks. The prompt also has no test. Nothing checks that it comes up with the stored user name filled in, that a typed password is handed back on OK, that the password does not stay in the prompt afterwards, or that cancelling returns nothing.

DialLoginBox builds LoginName and LoginPass in a QFormLayout and puts LoginPass in QLineEdit::Password echo mode. That mode uses the platform's mask character, so the prompt can differ from the settings page, which shows "*". A style sheet with lineedit-password-character: 42 forces the asterisk on this one field. I prefer that to changing the application style, which would touch every password field, and to a hand-made echo, which would give up the standard masking behaviour.

The new test runs askLogin for real, so I drive it from a QTimer::singleShot(0) callback. That runs once the dialog's event loop starts. Inside it, the test checks that LoginName shows the passed-in "user" and that LoginPass is in Password mode. It then types "secret", saves a screenshot for visual comparison with the settings page, and accepts. After askLogin returns true, the user name must be unchanged, the password must be "secret", and LoginPass must be empty, because the password should not stay in the box. A second round types "other" and rejects. askLogin must return false and leave the previous password untouched. I still need to confirm that askLogin clears the field on both paths, and adjust it if the test fails.

While editing the page fixture, I also stop opening the dial-up page with pages->setCurrentIndex(5). The fixture now selects top-level item 5 of sTreeView1, the way a user would. Setting the stacked widget directly skips whatever the tree's selection handling does, so the page tests probably miss part of the real path. This relies on the tree order matching the page index, which should be checked.